The print-over layout window (套打设置) relies on the application's main window class and on the settings window itself. It reaches into the main window to parent itself and into the live settings window to find the print font. Because of this, the printing code cannot be built or tested without the app layer. The window should behave and preview exactly as before while depending only on the UI and data layers.

Form19's constructor repeats the dialog setup that Form8 also carries. It parents itself to Form1::Instance() when a main window exists, sets Dialog, fixed-size, title and close-button flags, and deletes itself on close. PreviewLayout also fetches the print font through Form8::Live()->PrintFont(). That pulls app/Form1.h and app/Form8.h into a prescription/printing file, which is the wrong direction for the dependency. Form8 is being reshaped into something that feeds the data layer. It registers a live-values source through data::SetLiveSettingsSource and loads through data::ReadLiveSettings. So the right place to ask for the font is data::CurrentSettings().printFont. Presumably that returns the open window's unsaved values when Form8 is loaded and the stored row otherwise, but I still need to check that before relying on it for unsaved edits. The frame setup moves into the shared SetUpTopLevelDialog in FormPlacement, which parents to MainWindowFrame::Current()->Window() instead of Form1.

I prefer these shared seams over adding forwarding accessors on Form8. Form8 has the same constructor pattern, and SheetPrinter is moving to data::CurrentSettings in the same way. Once this is done, Form19 should include data/Settings.h and neither app header. A test should check that the preview uses the print font from the current settings, both with Form8 loaded and unsaved and with Form8 absent. It should also check that the dialog still gets its flags and delete-on-close with or without a main window frame.